The YModem tests running over a pseudo-terminal check transfer state by reaching into the main window's shared state: the loaded-file flag, the sending flags and the progress counters. File-transfer bookkeeping is moving out of that state and into the window's transfer object, which owns the send buffer, the loaded file, the sending flags and the progress, and reports them through accessors. These tests need to check the same outcomes through the transfer object. Otherwise they no longer build, and they no longer check the place where the transfer actually keeps its state.

These tests drive a real YModem exchange with rb and sb on a pty, or with a bare pty, and then check what the window left behind. Today they read several fields straight off form.state(): FileLoaded, FileSending and YModemSending. They read the byte counters from form.TransferProgress(), both YModemSentBytes and ReceivedFileLength. The window's shared state no longer holds any of the file-transfer fields. The send buffer, FileSendTotal, FileLoaded, FileSending, the file path and name, YModemSending and ProjectModeState are all gone from it. Those values now live in the transfer object, a QObject that form.transfer() hands back. So every such read in this file breaks.

The fix follows the new shape. FileLoaded(), FileSending() and YModemSending() are read as accessors on form.transfer(). The progress counters are read through form.transfer().progress(). The window-level reads stay on the window: ViewSuspended and PortOpen on form.state(), plus the status bar and the button text. The transfer does not own those, so they should not move.

I could add thin pass-throughs on the window so the old spellings still work. I won't. That keeps two ways to reach one value and hides the fact that the transfer owns it. The handler tests elsewhere already go through form.transfer() directly, so doing the same here keeps the suites consistent.

The meaning of each check must not change. The send that completed still has to show FileLoaded() as 0, because a further send loads the file again. The cancel from the progress window must still show YModemSending() at 0. It must also show YModemSentBytes reset to 0u, because the counters are reset when the send is cancelled. When rb cancels mid-file, and when the port hangs up mid-send, both FileSending() and YModemSending() have to fall back to 0. When the file over 16 MiB is refused, YModemSending() must stay 0 and no worker thread may be left waiting. The waits in sentAtLeast and in the two receive tests still poll the counters from the GUI thread while the worker runs. I assume progress() returns either a reference or a snapshot that the window updates as the worker's events arrive. Either way the waitFor loops keep working, but that is worth a look in the transfer class.

The test messages stay as they are, and so do the waits, which keep their current timeouts. The message texts the tests expect are unchanged too: the lost-port status text, the cancel notice and the Chinese oversize message. Nothing in this file touched ProjectModeState or the send buffer directly, so no test here needs restructuring. The handler tests that did touch them get rewritten elsewhere to use loadImage/sendImage and the yModemSendEnded signal.

Once this is done, each test should pin down the same transfer state as before, now read from the object that owns it. The tests still cover a clean finish, a local cancel and a remote cancel, a hang-up and an oversize refusal, along with the idle state each leaves: no worker thread, the window hidden, and the view not suspended.